An extension settings message whose JSON body holds a number too large for a double (such as an mtu of 1e400), or arrays nested 100,000 levels deep, must be rejected as a malformed body. Today such input may crash or be accepted, so a hostile peer can disrupt the decoder.

The existing table in MalformedExtensionBodiesAreErrors already covers a settings body (type bytes 0x86 0x01) that is not JSON, has the wrong shape, or is a bare array, and expects each to come back as an error. Two kinds of input are missing. One is a number that overflows a double. Depending on the JSON library, this probably either raises an exception that nothing catches, or turns into infinity and gets treated as a valid mtu. The other is very deep nesting. A recursive parser would likely overflow the stack on it, which crashes the process instead of returning an error.

The settings decoder needs a look. It should catch any parse or overflow exception and map it to the same error path, and it should limit nesting depth before recursing. That is better than relying on whatever the library does by default. The test should check that both inputs come back as errors and that neither crashes.